The black-box test driver for Windows windows can ask a window to close, but it cannot tell how long the window takes to go. It also cannot minimise or restore a window as a user would, and it cannot say whether the program under test still has borderless popups showing, such as a preview left behind. New tests need these checks: one that a window closes promptly even while slow background work, such as a slow Word, is still running, and one that popups vanish when the window is minimised and stay gone. Without them, those behaviours are verified only by hand.

Today the driver finds the shown window by title. For the "close" command it posts WM_CLOSE and reports whether the post succeeded, and nothing more. A test that wants to show closing is not held up by a slow automation call, for example the recorder's Documents.Add once it gets a delay, has no way to measure the time from asking to the window going away. The driver also has no command that acts like the title bar's minimise button or the taskbar's restore, and none that counts popups.

I am giving "close" an optional seconds argument. I read the tick count before posting, so the measured time starts at the request, and then poll every 10 ms until the window is no longer a window or no longer visible, or the deadline passes. If the window is still there at the deadline I return failure. Otherwise I print the elapsed milliseconds, and the test decides what counts as fast enough. Without the argument the command behaves as it does now, which keeps existing callers working. I count "not visible" as gone because a program may hide its window before it tears it down, and that is what the user sees.

For minimise and restore I post WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE. That goes through the same path as the caption button, unlike ShowWindow, so the program's own handling runs. To count popups I enumerate top-level windows and keep those in the target window's process that are visible, have WS_POPUP set and have no WS_CAPTION. A captioned popup, such as a dialog, should not count as a preview. The count is printed rather than compared against anything, which leaves the expectation to the test.

The header comment's usage list needs these commands and the extended "close". Tests built on this should pin down three things. A close during a slow Add prints a small time rather than failing at the deadline. The popup count drops to zero after a minimise. It stays zero after a restore while the pointer is no longer over the list.